When splits cannot be written, for example because the output folder is missing, read-only or actually a file, the program opens one error box per split. Each box names the file but never says why it failed. The reason only reaches the log. Every failed split is also marked as having an invalid name, even though the name is fine and the folder is the problem.

What is wanted instead is a single error message that lists every failed split in index order, with the system's reason on the line below each file. The log should keep the same lines it has today. A name should be marked invalid only when that name itself was refused.

Right now, when `AskAndSaveAll` or `SaveSplitReporting` hits write failures, the reporting step loops over `written.failed`. For each failure it asks an Error/Ok question with `WriteErrorText(filename)` and logs that text plus the reason indented by two spaces. Three failed splits therefore mean three modal boxes, none of which carries the reason. The writer also sets `nameinfo` to `fnInvalid` on any failure. After a folder problem, every split looks like it has a bad name, which pushes the user toward renaming things that were never wrong.

I want to change `Report` so it builds one message across all failures. Each entry is the `WriteErrorText` line, a line break, and then `failure.reason`. Entries are joined by line breaks and kept in the index order of `written.failed`. The message is asked once, and only if it is non-empty. That condition matters: the nothing-to-save test requires that `prompter.asked` stays empty, so a failure-free run must not ask anything. The log calls stay as they are, the first line and then `"  " + reason` per failure, so the existing expectation of six log lines for three failures still holds. The base-name settings error keeps going only to the log, after the failures.

I considered keeping one box per split and just appending the reason. With a whole batch failing into a missing folder, that means clicking through a box per photo, all saying the same thing. One box that lists everything is easier to read and dismiss. Putting the reason on its own line rather than after a colon fits the pattern other load errors are moving to: the program's sentence first, the system's words below.

For the name state, the writer should leave `nameinfo` alone when the failure comes from the folder or from writing. A split with no area falls under the same rule, and the writer tests now expect `fnAvailable` for it. Only the name that would escape the output folder is still marked `fnInvalid`, because there the name itself is the problem. `changed` stays true for failed splits, and the counter does not advance, since nothing was saved.

Some edge cases need care. With a single failure, which is the `SaveSplitReporting` path, the message is simply first line, newline, reason, with no leading or trailing break. In the workers test the failing files are `sub/w_1.png` and `w_4.png`. The message must start with the first one and contain the second after a line break, and it must come out identical whatever the worker count, so ordering has to come from the index and not from completion order. I'm assuming `kLineBreak` is `"\n"`, since the tests build the expected text with `"\n"`. I should confirm that.

The tests should pin down several things. Exactly one question is asked, and its text equals the assembled message. Each reason for a missing folder mentions "No such file or directory". The log lines are unchanged. Names stay `fnAvailable` and `changed` stays true. In `SaveSplitReporting`, the question text equals the logged first line plus a newline plus the logged reason with its two-space indent removed. For that I'm adding gmock's `HasSubstr` and `StartsWith` to this test file.